The service holds passwords and card data in memory while requests run. Today a crash can write a core file containing that memory, and the user's other processes can attach to the service or read its memory through /proc. The service should start with core files disabled so that nothing it starts can re-enable them, and with outside access to its memory blocked. The service's own crash report should still be written. A test aid has to let ordinary-user tests still search the process's memory.

Right now the service's startup installs the crash handler, which writes its own report and exits. Nothing changes the core limit or dumpability, so the kernel can still dump memory on a fatal signal, and same-user processes can ptrace the service or read /proc/<pid>/mem. I'll add a step just before crash_handler_init that sets RLIMIT_CORE to 0 for both the soft and the hard limit. Lowering only the soft limit would let children, or later code, raise it again. A core_pattern that pipes to a collector may ignore the limit, so I'll also clear PR_SET_DUMPABLE. That also blocks attaching and /proc reads, which a limit alone can't do. The catch is that tests that scan process memory, like the stack-wipe test reading /proc/self/mem, need the process to stay readable. So VT_TEST_READABLE_MEMORY set exactly to "1" skips the dumpable change, but the core limit still drops to 0.

The test should pin down the exact-match rule. With the variable unset, empty, "0" or "yes", the process ends up non-dumpable. Only "1" leaves it dumpable, and in every case both limits read back as 0. Both limits and dumpability are settings of the whole process, so each case runs in its own EXPECT_EXIT child. It forces dumpable to 1 first so the result isn't inherited, and reports through the exit code so the test binary's own settings stay untouched.